The tests that forge image headers each carry their own copy of the byte-patching code. The image bench builds its own oversized JPEG and BMP headers, and the JPEG test has a near-identical helper of its own. The copies have already drifted: one gives up cleanly when the JPEG frame header is missing, and the other writes at whatever offset it computes. I want each forged header built in one place that every test uses. A fix or an extra guard should then reach all of them, and the bench cases should keep their names and what they check.

Right now the bench's JpegMitKopf encodes a 64×64 pattern as JPEG and searches for the SOF0 marker 0xFF 0xC0. It then writes the height into the two bytes at marker+5 and +6 and the width at +7 and +8, big-endian. It never checks whether indexOf found the marker. The JPEG test's MitKopfgroesse does the same patching but returns an empty array when the marker is absent. BmpMitKopf builds a bare 54-byte header with nothing else. It holds "BM", the sizes 54 and 54 at offsets 2 and 10, an info-header size of 40, the width and height at 18 and 22, one plane and 24 bits per pixel, all little-endian. It has no pixel data behind it, and that is the point, since the reader has to refuse these files from the header alone.

I'll put both builders into one test-support header that the bench and the JPEG test include. Copying the guard into the bench would fix the drift today but leave two versions to drift again. JpegMitKopf stays as a one-line wrapper around the shared JPEG patcher, so the abweisen_data rows read the same. The BMP rows call the shared BMP builder directly. Its bytes need to match what BmpMitKopf writes now, so the 6000×4200 and 40000×40000 cases still mean what they say.

There is one edge I need to keep in mind. With the shared guard, a JPEG with no SOF0 marker now gives an empty array instead of writes at offsets 4 to 7. An empty file would also be "rejected", but for the wrong reason. Qt's baseline JPEG output should carry SOF0, so this probably never happens. Still, a check that the forged data is non-empty would keep a row from passing by accident. The width and height here, up to 65500, fit in the 16-bit fields.

The JPEG test loses its local copy and includes the shared header. The test targets probably need that header added to their build sources, which I still have to check. The window tests get the same treatment with a shared list of secondary windows, so I'll do the two moves together.